Table::permute rebuilds the castle deck from a fresh shuffle and keeps only the enemies still present. The face-up current enemy loses its place on top, and any state it carries, such as damage, a weakened attack or jester immunity, is lost. Only the face-down enemies beneath it should be reshuffled.

Right now permute draws a fresh castle deck with new_castle_deck(rng), then keeps each fresh enemy that compares equal to something still in castle_deck, in the fresh order. The current enemy sits at the back of castle_deck and is face up, so this has two effects. Its position is decided by the fresh order rather than staying on top. And if its stored state makes it unequal to any fresh entry, for example damage taken or a jester applied, it probably drops out of the deck altogether. What a player can see must not change, so I'll set the back element aside and match fresh entries only against the range before it. Then I append the saved enemy at the end.

I still call new_castle_deck before anything else, even when the deck is empty. That keeps the generator's consumption the same whatever the state of the table. An empty deck needs its own guard because it has no back element. A test should check that a damaged current enemy stays on top, unchanged, after permute. It should also check that an empty deck doesn't crash and that rng advances by the same amount either way.